The desktop settings screen needs two fixes, and tests that keep them fixed. First, no page should offer a stabilisation switch, because desktop cameras have no stabilisation and the switch could change nothing. Second, the "Camera Locks" entry on the first page should say which locks are on. It should do so when the screen opens, and again when the user switches locks on its own page and comes back. Users should not see controls that do nothing, and they should be able to read the lock state without opening the sub-page.

The settings dialog builds its pages from the page files that `SettingsPages::pageNames()` lists, and each page's rows come from `controller.entries(...)`. Child pages open from buttons named `settings-child-<Page>`, and `dialog->goBack()` returns to the parent. The camera's own behaviour sits in `CameraSettingsDelegate`. Its `prepare(controller)` runs on each opening and is where the first page's entries can be adjusted. I still need to check two things in the page data and that delegate: whether `SettingsStabilizationIsOnKey` is still listed, and how the "Camera Locks" title is composed and refreshed. The title has to track three booleans: `SettingsCameraLockExposureKey`, `SettingsCameraLockFocusKey` and `SettingsCameraLockWhiteBalanceKey`.

For the stabilisation switch, I don't want a test tied to one page. I will walk every page name, strip the ".plist" suffix with `chopped(6)` to get the name the controller takes, and assert that no entry's key is in a small list of inert keys. For now that list holds only the stabilisation key. A list leaves room for any other switch a desktop camera cannot honour. A failure should name the file and the entry's title, so the output says where the switch appears.

For the lock summary, the test sets exposure on, focus off and white balance on, then calls `prepare` as an opening would. It then expects the entry to read "Camera Locks (AE/WB)  >", with the two spaces before the arrow that child buttons carry. The second half pins the refresh. The test opens "CameraLockSettings", clicks the exposure and white-balance checkboxes, found by their keys, so both turn off, and goes back. The entry must then read "Camera Locks (Auto Enabled)  >". The button is looked up again after going back, because the first page may be rebuilt and the old pointer may no longer be valid. The edge cases are a mix of on and off, with focus left out of the abbreviation, and all locks off. If the test shows that the summary is stale after the change on the sub-page, the delegate needs to refresh it when the parent page is shown again.

These checks compare `QString`s, so I will include the `QString` printer support header so that failures print readable text. When `VARDLO_RENDER_DIR` is set, the test also saves a picture of the dialog. It first scrolls the entry into view through the dialog's `QScrollArea`, which needs that include, so that people can see what the summary looks like.